Today the reopen-list notifier keeps every incoming local connection open for as long as the peer likes. A process that connects and never sends a line therefore ties up sockets without limit. Separately, each valid broadcast from another reader triggers its own Received signal, so a flood of messages makes the list reload once per message. I want the number of open connections bounded, with the oldest making way for new ones. I also want a burst of broadcasts to cost a single reload that reports the latest sender.

Right now Accept takes each pending QLocalSocket and ties its deleteLater to disconnected. It then parses lines on readyRead and emits Received for every valid message whose sender is not our own MID. The only guard is the check on unterminated input longer than MaxMessageLength. A peer that connects and stays silent is never dropped, so nothing limits how many sockets pile up. Because every message emits at once, every message also costs a full list reload.

I'll keep the open sockets in an oldest-first list. When a new connection arrives and the list is already at MaxConnections, I abort the oldest and append the new one. A real reader sends one line and disconnects right away, so a cap of a few is enough, and evicting the oldest is better than refusing the newest: a genuine reader that just connected still gets through. The disconnected handler now has to remove the socket from the list before its deleteLater. Otherwise the list would keep dangling pointers.

For the reload cost, parsed messages go to a new Heard method. It records the sender and starts a single-shot QTimer of CoalesceMilliseconds only if the timer is not already running. Each timeout emits Received once with the last sender. The Received comment in the header needs updating to say so. ConnectionCount exposes the list size so the cap can be checked from a test. The test should open many idle connections and check that the count stays at or below MaxConnections. It should then send a burst of messages from ID 1002 and check that far fewer reports arrive than messages were sent, with the last report naming 1002.